Rewriting a file's ID3v2 tag currently overwrites the user's audio file in place. If the process is interrupted partway, the file can be left half-written. A tag write or tag removal should leave the file either fully old or fully new at every moment. Where that is impossible, the current in-place behaviour should remain.

Right now ChangeFile takes a pointer to a member operation, either WriteTag or RemoveTag, and runs it on the open stream. Besides reserving the target's new length, the protection is a temporary copy of the whole file made before the target is overwritten in place, so that failures can be undone from that copy. A crash during the overwrite still leaves a damaged file. The better approach is to build the new file beside the old one and rename it over the original. For that, WriteTag and RemoveTag need to know the file's name. I'm giving each of them a `replace` argument, and ChangeFile gets a plain `write` flag instead of the member pointer.

An empty name means the stream is not a file, and then the old in-place path with its backup must still apply. The same fallback is needed when the new file cannot be created beside the old one, for example when the folder accepts no new file. Files with several hard links also need the in-place path; that check probably belongs in the replace helper and still needs a look. Tests should cover a successful replacement, a write to a plain stream, and a failing copy that leaves the original untouched.